Every page load renders the full application: the welcome and sign-in screens, the accounts view and the app shell. Some pages, such as a setup page, need to show only their own content plus dialogs. The sign-in should still run in the background, and the app's frame should not appear.

Today `renderRoot` always emits the same pieces: "rg-welcome", "rg-accounts", "rg-shell" and the rest, each wrapped by the local `piece` helper. It never looks at `host.path`. A page loaded at, say, "/setup.html" therefore gets the sign-in screens and the application frame whether it wants them or not. I want subsystems to claim a path at install time and supply a renderer. I'll keep a map from path to `std::function<void(Html&)>` on `Core` and expose `onStandalonePage()` for callers that need to know which kind of load this is.

In `renderRoot` I look the path up first. On a hit I render the page's piece as "rg-page" and still render "rg-dialogs", so dialogs keep working. Then I close the root div and return early. The ordinary layout stays untouched for every other path. I'm choosing this over adding conditionals inside each existing piece, because that would scatter the check everywhere. Registering again for the same path replaces the earlier renderer. Tests should check three things. A registered path renders only page and dialogs, with the root div closed. An unregistered path renders exactly as before. `onStandalonePage` agrees with both cases.